When an employee is paid a salary in an earlier month but is first processed in a later month, the monthly breakdown for that earlier month comes out wrong or empty. That month should be derived from the salary record alone, in the same run as employees whose every month is already stored, without disturbing their figures. A test should cover this.

The fixture builds one submission per month for a separate unit. Employee 62 and the others in it have every processed month stored. What nothing covers yet is an employee who has a salary record in May but first appears in a submission in June. My guess is that the per-month columns for such an employee are looked up only from stored computations, so May would read as empty. The fix probably means falling back to the salary data for any earlier month that has no stored computation. I need to check that this fallback applies per employee and per month, not to the whole run. Otherwise employee 1's stored May value could be recomputed or overwritten.

To pin it down I add employee 63 in unit 12 with a base salary of 9 000 000. It gets a salary entry in May and June, but only joins the submission ids in June. In June's result, its May gross (gaji_bruto_tpp5) should be 9 000 000 plus the 4 % BPJS of 360 000, giving 9 360 000. Its May pension (iuran_pensiun5) should be 8 % of 9 000 000, which is 720 000. April has no salary, so gaji_bruto_tpp4 must stay 0 and not be invented. Employee 1's May gross must still be 10 400 000. That checks the stored path sitting beside the fallback.